The production page tests the cards on the bus through a single run that reports each card in turn, and each card's report is built and recorded from that run's callback. We want each card tested on its own, with its report built and recorded without holding up the window. A slave that turns out not to be a Quarn card should show as such. The page should still notice when every card is done, and a failed start should leave the page idle.

Today the dialog owns a `ProductionRun run_` by value. It starts it with a listener made of `onCheck`, `onReport(position, report)` and `onEnded`, and the run itself signals the end. I'm moving to a `RackRun` that tests the cards in parallel and hands each card's result to `onCardDone` as a `RackCardResult`, on that card's thread. A result can also be `skipped`, which happens when a slave whose identity the scan had not read yet turns out not to be a Quarn card. Because a `RackRun` is built with the master, the positions, the options and the hooks, I hold it in a `std::unique_ptr` and make a fresh one on each start.

These hooks have no run-ended callback, so I work out the end myself. `runSlaves_` is set to the positions count before the start, and an atomic `slavesDone_` is bumped from whichever card thread finishes. The thread that brings it to `runSlaves_` schedules `OnEnded` after its `OnReport`. The counter has to be atomic because card threads finish concurrently. If `Start` refuses, I call `OnEnded` directly so the buttons and tiles come back. `OnReport` now takes the whole result so it can route skipped slaves to `ProductionBoard::Skipped`. A test should run several simulated cards with one faulted position and check that each card gets its own serial and verdict.